All headers are included by bare file name, such as "Form1.h", "Colour.h" or "ReconstructBlock.h". That forces one flat include search path and hides which layer each header belongs to. Includes should name each header's location from the source root, so that dependencies between layers can be read and checked.

Today this file includes Form1.h, AppIcon.h, BlockView.h, CoefficientFromText.h, Colour.h, FormBuilder.h and ReconstructBlock.h by bare name. That only resolves if every directory holding a header is on the include path. With everything flat, a UI file pulling in a model or platform header looks no different from a sibling include. Name clashes also become possible as more headers are added. I want every include written as a root-relative path: common/, model/, ui/form/, ui/lesson/, ui/window/, platform/, cli/, app/ and tests/. The header's layer is then visible at the include site. I could add per-target include directories instead, but that keeps the ambiguity, so I'm spelling out the path.

This has to be done across the whole tree at once. That includes tests and headers that include others, such as the one including ReconstructBlock.h. After rewriting, I re-sort the project-header blocks alphabetically by path. The build configuration probably also needs a single root include directory in place of the per-folder ones; that still needs a look. The test is a clean build of every target, desktop, web, cli and tests, with the flat include paths removed, so that a stale bare include fails to compile.